After a save, delete, annulment or registration is refused because the archive changed underneath, several boxes can pop up. A failed re-read also phrases its reason in different ways in different places. The user should get a single box saying either that the archive is now shown, or that it is not shown and how the windows were left.

In MostraDopoRifiuto the catch around rileggi() builds its own message. It checks with dynamic_cast whether the exception is a db::DbError of Kind::Busy and picks one of two Italian texts, then appends e.what(). The same wording is needed by the new reload-after-refusal path, which reads the agency again, reloads the window's list and reopens the window, and tells the user once. Keeping two copies of that text would let them drift.

So I am moving the wording into a shared NonRiletto(e), built on the existing occupato() helper. Here the catch becomes nonMostrato + " " + NonRiletto(e). The text should come out the same as today: the same space joins the two parts, and the busy and generic wording are unchanged. The return false and the exclamation icon with titolo also stay. The DopoRifiuto test expects this exact generic text ending in the simulated error's what(), so it pins the wording.